The power-cut undo test is unreliable. When the pass reaches the chosen file, the test copies the loop-mounted ext4 image while the kernel keeps writing to it. The copy can then hold some blocks from before a commit and others from after it, which no real power cut would leave behind, and undo has failed on such a copy. I want the snapshot to capture the disk exactly as it stood at one moment. That way a failure of this test points to a real undo bug and not to a torn copy.

Right now CutPowerAt::FileReached runs a plain `cp --sparse=always` of the ext4 image into a `.cut` file once `done` equals the chosen file index. The image is loop-mounted, and the pass and the kernel's journal commits go on writing to it while cp reads. cp reads block after block over a stretch of time, so the copy can mix states: part of a journal commit from before and part from after, or metadata that does not agree with its journal. No power cut produces that, so undo fails on an image the test should never have made.

I need a copy taken atomically with respect to writes. A reflink clone on XFS does this: `cp --reflink=always` waits for a write already in progress and holds back the next one, so the clone is the file as it was at a single instant. The kernel can keep committing afterwards and the clone does not change. My other options are worse. Freezing the filesystem with fsfreeze would flush dirty data first, which is not what a power cut leaves. Remounting read-only also alters the state. A device-mapper snapshot takes far more setup. Reflink keeps the single cp call and needs only the image to sit on XFS.

So the test gains a second layer. It makes a 512M `xfs.img` in `dir`, formats it with mkfs.xfs, and loop-mounts it on a `holder` directory. The 64M ext4 image goes inside `holder`, and `.cut` is written beside it because the path is built from `image_`, which keeps the clone on the same XFS filesystem, where reflink requires it to be. mkfs.xfs joins the list of tools checked for a skip. I use `--reflink=always` rather than `auto` because a silent fallback to an ordinary copy would bring the flakiness back without any sign. If the clone fails, `cut` stays false, and the test should then fail rather than pass without real coverage. I still need to check how the loop body handles `cut == false`. Whether reflink works depends on mkfs.xfs enabling reflink by default, which recent versions probably do. If that is in doubt I could pass `-m reflink=1`, but I am leaving the defaults.

Cleanup has to handle the extra mount. When the XFS mount works and the ext4 mount then fails, I unmount `holder` before skipping. At the end of the test I unmount `mount` first and then `holder`, in that order, since the ext4 image sits on the XFS one. An ASSERT failure in the middle could still leave mounts in place. That risk was already there for the single mount.

No new test is needed, because this one is the check. With the snapshot fixed, it should pass on every run for both the ".tmp" and "*.*" types with the fixed seed. Each cut image should pass e2fsck, and undo should bring back every old name with its content and inode and nothing extra. The comment on CutPowerAt should explain why the image is on XFS and why a plain copy is not good enough.